When a T-SQL script contains EXEC with no procedure name and the next token starts a statement (for example "EXEC" on its own line, then "SELECT ..."), the translator treats that keyword as the procedure name. It should report "EXEC without a procedure name" instead of producing a bogus call.

Parser::exec skips the EXEC token and only checks name(). If that succeeds, it takes the last part of dotted() as the procedure. name() probably accepts statement keywords like SELECT or UPDATE as identifiers, so an EXEC whose name is missing quietly takes the next statement's first word. That statement is then lost or garbled. The argument loop already stops on statementWord(), so the parser has the idea of a statement-starting word. I'll apply the same test to the name position and throw the existing TranslationError when it matches. I won't add a keyword list inside exec. The edge case is a procedure legitimately named like a statement word. Reaching it would need bracket quoting, and whether statementWord() tells quoted names apart still needs a look.

Tests should cover three cases. An EXEC followed directly by a statement keyword should throw with that message. A normal "EXEC dbo.proc 1" should still parse. A bare EXEC at the end of input should still throw.

While I'm here, the statement variant type is spelled out both in Statement::node and in the return type of selectStatement. I'll name it once as StatementNode next to Statement and use that alias in both places, so adding a node kind means editing one line.